Some code paths read the same page from the file more than once in a row. When `readsAsMaster` checks page 1, or a child page, it reads the page to parse it and then reads it again to collect the leaf's cells. `walkTable` reads each leaf once itself, and `leafCells` reads it again. The leaf search does the same for every candidate table, and the index check repeats it row by row. On large or damaged files these repeats add up. A page that is already in hand should be used as it is, with no behaviour change and no loss of detection.

Today `leafCells(number, shape, parsedCount)` starts by calling `page(number)` and parses those bytes itself. Its callers often hold the same page already. In `readsAsMaster`, the first page is read for `parse(page(1), 1)`. On the leaf branch it is then read again inside `leafCells(1, …)`. On the inner branch it is read a second time through a separate `bytes = page(1)` to walk the children. Each child is read for `parse(page(child), child)` and, if it is a leaf, again inside `leafCells(child, master)`. `walkTable` already has `bytes` for the slot's page and still calls `leafCells(slot.page, …)`, which reads it again. In the leaf search elsewhere, one unowned leaf is passed to `leafCells` once for every table still wanted. Each of those calls is a fresh read. The `row(cell)` calls in the index check probably fetch the cell's page each time too.

My plan is to overload `leafCells` with a version that takes the caller's bytes plus the page number. The page number is still needed because `parse(bytes, number)` uses it. The old signature becomes a one-line forward that reads the page and calls the new one. Callers that hold no page keep working, and the logic exists in one place. I'd rather do this than add a page cache inside `FilePages`. A cache would need size limits and invalidation, and it would hide the cost rather than remove it. Passing the bytes keeps ownership obvious.

Inside `readsAsMaster` I read page 1 once, at the top, and use it for the parse, the leaf cells and the inner-page walk. I drop the later duplicate. The `utf8` lambda currently calls `row(cell)`, which probably reads the page again. I change it to take the leaf bytes and call `row(leaf, cell)`. A `row` overload taking bytes seems to exist already, but I should check its signature. For children, I keep a `childBytes` per loop iteration and pass it both to `parse` and to `leafCells`.

The other callers need updating too. `walkTable` passes the `bytes` it holds. The leaf search reads each unowned leaf once, before looping over the wanted tables. In the index check, cells in `table.found` are probably grouped by page, so I keep the last page number and its bytes and reread only when `cell.page` changes. Starting `leaf` at 0 is fine as long as no real page is numbered 0. Page numbers seem to start at 1 here, but that needs checking. If found cells are not grouped, this still works; it just rereads more often.

Behaviour must not change. A test should run master detection on a leaf first page and on an inner first page, with both UTF-8 and non-UTF-8 headers. It should confirm that `m_masterUtf8` and the return value match the old results. It should also confirm that `walkTable` and the leaf search return the same cells and parsed counts as before. If page reads can be counted, the test could pin down that page 1 is read once during `readsAsMaster`.